The same do-nothing user-messages implementation and the in-memory station choice box are each written out again in the benchmark, the fuzzer, the terminal front end and the query core. Each caller without a real user or combo box needs shared ones beside the interfaces, so the copies cannot drift apart.

Right now four places each define their own copy. The query core's delegating constructor uses a private NoUser in an anonymous namespace. The benchmark has Silent and Offered. The fuzzer has NoMessages and NoBox, where NoBox only counts items instead of storing them. The terminal front end has ChoiceList, which stores the names in a vector so it can print them. The message stubs are identical everywhere: Message and AppMessage do nothing, and Question returns false, so the caller never consents. I'll put one silent messages class and one vector-backed ChoiceList in the header that declares UserMessages and StationChoiceBox, and add the vector include there.

I'm not making the fuzzer keep a count-only box. A stored list behaves like the real combo box, and the fuzzer's checks on item count still work with it. The cli copy has to go or it will shadow the shared one, so its uses probably need to refer to tavra::ChoiceList, which it should find anyway from inside tavra::cli. DeleteItem erases at an index without a bounds check, the same as the copies it replaces. A test should check that Question returns false and that reset, add and delete keep ItemCount in step with the stored items.